Session log lines written by the library currently appear exactly as written. Property references such as [ProductName] are never expanded, so diagnostics from the coexistence install check are less useful than they should be. Log text should be formatted by the installer. Callers also need a simple way to show a formatted message box and get the user's answer. They also need to reach a directory's target path from the session.

Right now CSession::Log builds a one-field record. The template in field 0 is "[1]", and the prefixed text goes into field 1 as a plain value. Because of that the installer never expands brackets in the text, and the existing test pins exactly that. The new install check wants to log things like "Error message: " plus a rule message and have [ProductName] resolved. So I'll put the prefix and text into field 0 as the template and let the installer format it. The cost is that literal brackets now need escaping, as in [\[]NAME[\]]. The header comment and the test must state the new contract. The test should check that NAME expands to World and that escaped brackets survive. It should also check that the free Log's own debugger copy stays unformatted while the information message arrives formatted.

Building a record by hand for every message box is clumsy. So I'm adding a Message overload that takes a type and a template string and returns the installer's answer, so a Yes/No box can be checked for 6. It creates its record through GetInstaller().CreateRecord. I'm also adding TargetPath(name) on CSession, which returns a CTargetPath built over this session. That needs the CTargetPath include in the header.